The message window cannot report the text currently on its page. Other parts of the interpreter need that text as plain CP932, with the book's explicit line breaks kept and automatic wrapping ignored. It must reset on each new page and exclude characters carried over to the next page.

Right now TypeText hands the input to PlaceRun inside stage.DrawLocked. Whatever does not fit comes back in remainder, and the caller types it again on the next page. NewPage resets the pen and fills the text layer, but nothing records which characters landed. I'll keep a pageText_ string on the window. NewPage clears it. TypeText appends only the placed prefix: input minus remainder's length, clamped with std::min so an odd remainder can't underflow. Appending the whole input would count the overflow twice, once here and again on the next page. Explicit breaks (BR, NEWLINE) go through a separate NoteLineBreak that adds '\n'. Edge-of-window wrapping happens inside PlaceRun and adds nothing.

The command handlers for BR and NEWLINE still need a look so they actually call NoteLineBreak. There is also the case where a character is dropped because not even an empty page takes it. I believe remainder is then non-empty, so that character is probably left out, but I need to check. Tests should cover a run that overflows onto a second page (no duplication), a forced break producing '\n', a wrap producing nothing, and the text clearing after NewPage.